On the pages for accidents in service, choosing a commission member from the list fills in only the name and rank. The member's post stays empty. Choosing a member should also write the post into that member's post field. Otherwise users retype a value the dictionary already holds.

Today the dictionary helpers expose only an entry's code, its first text and its id through entryCode, entryText and entryId. The commission pickers on the service pages read from TQvListaPrac entries, and those carry a third text holding the member's post. Nothing reads that third text out, so a link cannot write the post anywhere. I will add a small accessor next to entryText. It casts through asPrac and returns text3, or an empty string for any other kind of object. That way, callers that bind a third field never have to check the type themselves, and a non-worker entry simply leaves the post field blank.

The service pages also copy the officer chosen last and read that officer's employments with the copy. So I am registering a dataset over OPracow among the dictionary datasets. It is only read, never shown on those pages. Tests should check two things. Picking cbZespol10 fills efStanow1 from text3. A non-TQvListaPrac entry yields an empty post.